Test code finds its data files and built programs through raw preprocessor path macros such as TDW_TEST_DATA_DIR, which are spread across many test files. I want one shared accessor used for these build locations, so the lookup lives in one place and no test depends on a compile definition directly.

In this test-support file, read_test_file builds its path by turning TDW_TEST_DATA_DIR into a std::string and joining relative_path with a slash. It throws "missing test file" if the file cannot be opened. Other tests read the same kind of macro directly: TDW_FFI_LIBRARY, TDW_ASKPASS_CLIENT, TDW_X_GRAB_KEY, TDW_APP_PROGRAM and TDW_HELPER_PROGRAM. Some also paste TDW_APP_TEST_BINARY_DIR into QStringLiteral by string-literal concatenation. That ties every one of those files to how the build sets the definitions.

I am routing all of these through functions in support/build_paths.h, with tdw::test::data_dir() used here. Each call site has to change together. The QStringLiteral sites can no longer rely on literal concatenation, so they become QString::fromUtf8 plus a literal suffix. The comparison `path == TDW_TEST_DATA_DIR` has to work against a std::string too. The tests probably need no new checks, because their existing file lookups still have to pass once the macros go through the accessor.